The bilinear resize (scaleTwoLinear) and the rotated-patch extraction (getSub) on the GPU carry the same frame twice. Each asks for device slots for destination and source, zero-fills the destination, uploads the source, launches its kernel and copies the result back only when the launch succeeds. If one copy changes and the other does not, the two drift apart quietly. I want that frame written once and shared by both operations, with no change in behaviour. In the tests, the shared helpers for a warp matrix, correction quad pairs and a ramp picture should likewise be defined in one place, not copied into each test file.

Right now scaleTwoLinear and getSub each work out nDst and nSrc themselves and then repeat the same steps. They open a LumoGpu::Slots on env, request an unsigned-char buffer for the destination (stored in p.dst) and one for the source, and stop early unless the slots are ok, the fill of p.dst with 0 works, and the upload of src works. Then they set p.src, run launcher.template launch with their kernel (scaleTwoLinearBlockGray8 or getSubGray8Block) and call slots.toHost only when the launch returns true. The two blocks differ only in the kernel, the params struct and the sizes. That is why I want one copy.

I'll write a function template resampleFilled, templated on the kernel K, the launcher L and the params type P. It takes env, launcher, grid, p by value, dst, src, nDst and nSrc. The calls are written as slots.template request<unsigned char>, though slots does not depend on P and the keyword is optional there. Taking p by value is fine, since each caller fills p and never reads it afterwards. The frame only sets p.dst and p.src, which both ResizeParams and the getSub params have, so the template works for both without any shared base type. I'm not extending it to the transform or quadrilateral-correction paths. Those may not write every pixel into a zero-filled destination in the same way, and the name and comment describe exactly the "fill with 0, write what you sample" contract. Each caller still computes its sizes as size_t products at the call site, so overflow behaviour does not change. The order of fill before upload, the early return when any slot operation fails, and skipping the copy-back when the launch fails all stay exactly as they are now.

In the tests, two test files each define their own kWarp and rampPicture in an anonymous namespace, and one of them also defines correctionPairs. One correction test writes the quad literals inline. I'll move kWarp, an inline correctionPairs (using Nivo::ToneTools::Rect) and an inline rampPicture into the shared test header, which then has to include ToneTools.h. The inline test then calls correctionPairs. The quad values and the ramp formula (10 + 2x + 2y) stay the same.

This is a pure refactor, so the tests to rely on are the ones already there. The resize agreement tests and the rotated-patch tests should still pass unchanged. It would be worth confirming that a failed launch still leaves the host dst untouched. The correction tests should produce the same results with the shared quads.